In real time, the pool hands a period's jobs to worker threads whenever the work exceeds one fixed threshold, whatever the block size. With small blocks, waking sleeping cores and waiting for them eats more of the block than the work would take. Work small relative to the block should stay on the audio thread. Workers that wake late, or are woken for some other reason, should not grab jobs meant for the ones woken on purpose.

Right now workersWorthWaking returns 0 when the work is below a file-local inlineWorkLimit of 250000 cost units (about 15 microseconds), or when there are fewer than two jobs. That cutoff is absolute. It ignores how long a block lasts, so at small blocks we still wake cores for work that is a large share of the block. I will let callers pass an extra inlineLimit, defaulting to 0, and compare the work against the larger of it and the fixed hand-over cost. The cost becomes a public constant, and existing callers keep today's behaviour. The engine probably computes the limit per block from the realtime rate and hands it to each filter, and FilterMT forwards it. I choose a max, not a replacement, so a tiny or zero limit never goes below the hand-over floor.

Separately, dispatch now records how many workers it means to wake in workerPlaces. Each woken worker claims a place before taking jobs, so a straggler finds none and leaves the jobs alone. The worker loop still needs checking to see that it calls takeWorkerPlace. Tests should cover three things: work between 250000 and a higher inlineLimit wakes nobody, a zero limit gives the old cutoff, and with single-job periods no worker is woken.